Input files are opened with a plain fopen, so a failed open gives only a bare "error opening" with the path. This includes the basis grid whose header is read at set-up. An open that fails should say which input it was. Here that means naming the input grid by its configured name.

ReadBasisGridHeader takes the file name of grid table entry 1 and puts the initial state directory in front of it. It then calls std::fopen on the result and fails with code 21 if the file does not open. The other input opens, such as the control file session, the tracer lookup and the semaphore wait, are moving to the shared open_input_file helper from the output-files header. That helper takes the log, the path, a description of what is being read, and the mode. This open should go the same way, so that every input open is handled in one place instead of with loose fopen calls.

The description should use the configured name rather than the prefixed path. So I keep that name in its own const and build the directory path from a copy. I keep the existing null check and the fail(21) message, so the outcome when the file is missing stays the same. I still need to check whether the helper logs anything on its own when an open fails. A test should pin down two things. A missing basis grid still fails with code 21. A file that is present still yields the header values as before.